The auto-bid check (tmrChkAutoBid) ticks at an arbitrary point inside each second of the PC clock. Auction end times are whole seconds, so a bid can fire anywhere up to a second later than the lead the user set. The check should run just after each whole second of the PC clock, stay aligned over time, and so fire with the full lead.

Today Application connects tmrChkAutoBid's timeout straight to AutoBidTrigger::tmrChkAutoBid_Timer, and firstPassFinished switches the timer on through enableTimer. Nothing ties the tick's phase to the clock. It lands at some random millisecond offset within the second, and it can drift from there. Ends are whole seconds, so a tick late in a second sees less lead than the user configured. I want the trigger to own the timer: set it to Qt::PreciseTimer and start it single-shot-style with the remaining milliseconds to the next second plus a small offset (5 ms). Then, after every check, restart it the same way, computed from m_ctx.clock.now(), the clock the check itself compares against. A fixed 1000 ms interval would accumulate lateness; recomputing each time corrects any late tick. I keep a QPointer to the timer. If the check switches the timer off meanwhile, it must stay off, so I only rearm when it is still active. startTicking must not restart a running timer.

Application changes to call attachTimer and startTicking instead of the raw connect and enableTimer. A test with a fake clock should cover three things. Starting at .370 gives a 635 ms interval and PreciseTimer. A tick at .005 rearms 1000 ms and fires with exactly the lead left. A late tick at .012 rearms 993.